Key-code constants are spelled with an underscore after "KEY" (KEY_LEFT, KEY_E and so on), while the other constants in the code use run-together uppercase names like CHANGETILE and CHANGEDTILE. The key names should follow that same style everywhere they appear, keeping one convention across the game, editor, bot and tests.

floorbounce reads the arrow keys through KeyDown(KEY_LEFT), KEY_RIGHT, KEY_UP and KEY_DOWN, and adds or subtracts KICK from ballxv or ballzv for each key held. The only thing to change is the spelling, because the input header is renaming every key constant to the run-together form (KEYLEFT, KEYE, KEYLSHIFT, KEYLCONTROL and the rest). The codes keep their values, such as 37 for left, so behaviour stays exactly the same. I am not keeping the old names as aliases next to the new ones, since that would leave two spellings in use.

Once the old names are gone, every place that still uses them stops compiling. That covers the push code in updateball, the editor's scroll and pitch keys plus its KEY_E exit check, the bot's key table, and the tests that press keys through backend->KeyPress. The backend header comment also mentions KEY_COUNT and should match whatever that constant is actually called. I need to search the whole project for any remaining KEY_ names. The existing tests, such as EveryHeldKeyKicksWithEachSumStored, already pin down the kick behaviour and should pass unchanged apart from the renamed constants.